The order form's user-facing prompts, such as the "complete this order" confirmation and the "order number not found" notice, are written as inline literals at each call site. They should be defined once so the wording stays consistent wherever they appear and can be changed in one place.

In OrderFormBase, CompleteShownOrder asks a Yes/No question with the text "Are you sure want to Complete this ORDER Record..." and cmd_GO_Click reports "Sorry.. This Order No Not Found..." when the lookup through orderNoLookUpQuery returns no records. Both are built with QStringLiteral right inside the ui::MessageBox::show calls. The same messages are probably shown from other windows or by other routines too, and a test would otherwise have to copy the literal text. So I am lifting the two texts into named constants, kCompleteQuestion and kOrderNoNotFoundMessage, and passing those. The dialog title "Order Confirmation", the icons, the buttons and the default answer of No stay inline, because only the message bodies need to be shared.

I keep the exact wording, awkward phrasing and trailing dots included, so behaviour does not change. The constants still need defining where the other files can reach them, and I need to check that no other inline copies remain. A test should confirm that the not-found path shows exactly the constant's text and then puts focus back on txt_OrderNo.